An expander or router wired to the PC can have its USB adapter pulled out partway through programming. The programming run then has to end cleanly: as a failed exchange with the usual "No response from device!" message and nothing else, the node still marked as changed and the model still saved, and the port closed. It must end within the link's normal tries rather than hanging. Afterwards the port list must no longer offer that port. This matters because users do unplug adapters mid-run, and a stuck dialog, a false success or a lost change mark would mislead them.

The programming dialog runs the record writes from OnTimer and reports its outcome through m_nResult. Existing tests cover a completed run and Cancel between records, which ends the session without a restart and closes the port. Nothing yet covers the line disappearing under the run. Other suites (monitor, voice link, analyzer, cloner) are getting matching unplug cases, and sim.unplug() is what removes the simulated adapter. I want the programming path held to the same behaviour. Any write after the unplug should get no answer and fall through the link's existing retry path to its single no-response message. I still need to check that nothing there waits without a bound once the device is gone.

I prefer to unplug from view.onPump rather than from a fixed clock time, because the pump gives a real point between records. The hook fires once, when writesSoFar() reaches 2, and it records clock.now() as unpluggedAt so that I can bound how long the ending takes. I would rather not unplug before OnTimer, which would only test a port that never answers. The case that matters is a session already under way with some records delivered.

The test should check several things. OnTimer returns DialogEnd::Cancel with kRunExchangeFailed. Exactly two writes reached the device. There is exactly one message, "No response from device!". The expander's Changed bit is still set and isSaved still holds, so a failed run does not clear marks or the saved state. The port is closed. The elapsed time stays under ten tries of a frame, a read time-out and the pause between tries, that is 10 × (20 + 80 + 80). The port was announced through a PortAnnouncement with its path. listAnnouncedPorts offers it before the run and no longer offers it after the unplug, so the list a user picks from reflects the missing adapter.